On Windows every way the program gets stopped is reported under a borrowed Unix signal name. Ctrl+C and Ctrl+Break both show as "SIGINT". Closing the console, signing out, shutting down and a WM_CLOSE all show as "SIGTERM". The log therefore can't say what actually happened. Worse, the stop path can't tell an ordinary close, which has time for a graceful wait, from a sign-out or shut-down, where Windows kills the process seconds later and any grace period gets cut off. Stops should be named for what they are, and the program should know when the session is ending so it can answer in-flight work at once.

Today the Windows signal code routes every stop through one post call. onControlEvent maps CTRL_C_EVENT and CTRL_BREAK_EVENT to "SIGINT", and the close, logoff and shutdown events to "SIGTERM". The hidden window's procedure posts "SIGTERM" for both WM_ENDSESSION (when wParam is not FALSE) and WM_CLOSE. The session test asserts "SIGTERM" after each message, and the headless test asserts "SIGINT" after a generated Ctrl+C. Because the name is the only thing the stop path receives, it has nothing to go on when deciding whether a grace period is worth taking.

I want to fix both problems. I'll give each event its own name: "Ctrl+C", "Ctrl+Break", "close", "sign-out" and "shut down". Separately, I'll record a sticky flag for the cases where Windows ends the process within kStopWait: a sign-out, a shut-down, or the console closing. I prefer a separate query, sessionEnding(), over making the stop path parse these names. The names exist for the log, and a caller that wants urgency shouldn't have to know the full list. The flag lives in stopState as an atomic and gets set before post. That way, when the stop path wakes from waitForStopSignal, it already sees the flag. It stays true once set. On Linux it is always false.

There are edge cases to get right. WM_CLOSE from taskkill without /F does not end the process, so it posts "close" without setting the flag, which keeps the ordinary stop and its grace. CTRL_CLOSE_EVENT is also named "close", but it does set the flag, because Windows kills the console process soon after. For WM_ENDSESSION, lParam with ENDSESSION_LOGOFF reads as "sign-out". ENDSESSION_CLOSEAPP without the logoff bit reads as "close". Anything else reads as "shut down". All three go through postSessionEnd, since the system ends the process as soon as the message is answered. The Ctrl+C and Ctrl+Break cases never set the flag.

The header comments for waitForStopSignal and the session window need updating to list the new names and describe sessionEnding. The stop path itself presumably has to consult sessionEnding() so that it skips its wait and answers work in flight at once. That part probably lives elsewhere and still needs a look. The Wine end-to-end tests should then check the logged first line of the stop instead of "SIGTERM received".

In this test, I'll pin down three things. First, a WM_CLOSE yields "close" and leaves sessionEnding() false. Second, a logoff WM_ENDSESSION yields "sign-out" and makes it true, and a plain one yields "shut down". Third, the final repeated end of session now carries ENDSESSION_CLOSEAPP, so it exercises the "close" mapping and shows the sender is still not held. The headless case should expect "Ctrl+C", with sessionEnding() still false.